Two test classes each carry their own copy of the "open a comparison of a saved configuration file against the simulated processor and wait for the read" routine, and the copies have already drifted. One warns when the file fails to read, the other stays silent. I want a single shared behaviour that both use, so future fixes land once.

Today TestCompareConfiguration::compare reads the file with read_configuration_file. It prints the error with qWarning on failure and returns null. Then it builds a CompareDialog parented to the window, shows and starts it, and waits with while_link_moves until the dialog stops reading. It returns null if the link stalls first. TestLossyLine::compare does the same steps but drops the warning, so a bad fixture path there fails with no hint. That drift is the cause: duplicated setup code in test classes.

The shared test helper header already holds routines such as save_configuration_to that take a MainWindow reference. I'll put an open_comparison(MainWindow&, file) helper there and keep the warning, since it costs nothing. I won't use a base test class, because the header's free-function style fits better. The header then needs compare_dialog.h and configuration_snapshot.h included. Each compare becomes a one-line forward to the helper. The behaviour for the existing tests should stay the same. The lossy-line test now also gets a warning on an unreadable file.